The demo company generator needs to add four staff named in Han and Tamil script to a company whose payroll has already been written. The payroll writer cannot run a second time over the same database today. It writes the monthly or weekly Batch row again whenever a batch has payslips. It also numbers payslips from PS0000001 again, which collides with the slips that already exist. The late joiners should be paid in the company's existing monthly batches. No batch should be written twice, and no payslip number should repeat. The existing summary counts of employees and payslips should stay correct.

PayrollWriter builds each payslip number in Start from payslips_.Count() + 1, padded to seven digits with a "PS" prefix. That count is what this writer instance has inserted, not what the table holds. DailyBatch and MonthlyBatch insert a Batch row whenever at least one payslip went into the batch. That is fine for a single pass over an empty company. When a second pass writes payroll for employees added later, it produces duplicate Batch rows such as "M" plus the year and month, and payslip numbers that collide with the first pass.

I could give the extra employees batches of their own. The test I have in mind says the opposite: they must be paid in the company's own monthly batches, so their payslips carry the same batch names and join the Batch rows already there. The writer therefore has to know two things at construction: which batches exist, and how many payslips came before.

For the batches, I read the Batch table once at construction with a plain SELECT through connection.OpenNative into a QSet of names. Both batch methods then skip the insert when the name is already in that set. Querying once is enough because a single run writes each batch name once; the month-end and pay-day dates that make up the names do not repeat within a run. The set needs no updating as I insert. I use a Recordset loop for the read, which means including the Recordset header and QSet.

For numbering, I pass an offset into WritePayroll as payslipsBefore, defaulting to 0 so the existing call stays as it is. Start adds it to the running count. I have the caller pass the number instead of running count(*) on Payslip inside the writer. The caller likely knows the count already from the first pass's totals. Also, a count only matches the highest number if the earlier slips were numbered 1..n without gaps, and the caller can own that assumption. It still needs a look where the caller gets the figure and whether it adds the new payslips into result.payslips. One limit stands: the seven-digit field stays as it is, and this change does nothing about numbers past it.

Other pieces follow from this. The header comment on WritePayroll should say that employees who join an existing payroll take the batches already written and number their slips after payslipsBefore. The saved payment listing has a similar problem, because it numbers its detail lines from zero and selects a whole batch. It probably needs to add only the new employees' lines, numbered after the lines already in the listing, so it doesn't duplicate them. The test expecting 25 employees in the rewritten company becomes 25 + 4.

The test should check that each of the four names exists, is monthly-paid, and has one payslip per month. Each of those payslips should sit in a batch named "M" plus the pay date's year and month, and that batch should exist in Batch. No Batch name should appear more than once, and PaySlip_No should be distinct across the Payslip table. The result's employee count should be the usual count plus four, and its payslip count should equal the table's row count.